Several dialogs each build their own OK/Cancel button row by hand, with the same object names (btnOK, btnCancel), the translated "Отмена" caption and the same accept/reject wiring. The copies can drift apart. Every dialog should get the same button row from one shared place.

Today one dialog source file keeps a file-local OkCancel helper in an anonymous namespace. TFormTable, TFormExportField and TFormExportExcel instead repeat the same six lines. Each creates a QDialogButtonBox with Ok and Cancel and names the buttons btnOK and btnCancel. Each sets the Cancel text to Tr("Отмена") and connects accepted and rejected to the dialog's accept and reject. The export dialog then gives OK the caption "Экспорт". I'm moving the helper into the shared GUI utility source, next to Tr and the file-dialog helpers, and declaring it in the header with forward declarations of QDialog and QDialogButtonBox. The header then stays light. The source file includes QDialog, QDialogButtonBox and QPushButton, because it calls button() and setText.

The helper returns the box rather than adding it to a layout. Each form places it itself, and the export dialog can still rename OK to "Экспорт" after the call. The anonymous-namespace copy has to go so it doesn't clash or shadow the shared one, and the three call sites switch to it. A test should pin down the behaviour these forms relied on. It should check that buttons are found by the names btnOK and btnCancel, that Cancel reads the translated "Отмена", and that OK and Cancel close the dialog as accepted and rejected. The export dialog's OK should still read "Экспорт".